Analysing a log gives counts, charts and panes, but nothing ranks the lines that were passed. Users want those rankings in a window in the app and as text tables from the command line. They want them even when a bad line stops the pass, so a partial run still shows what came before it.

Today ResultView has no way to hand over rankings. The views learn about the end of a pass only through tallied, which gives the counters, and through stoppedAt, which gives the index and line number of the line that stopped it. The GUI window, the CLI report and the saved report record all implement ResultView, so the rankings need to reach all three through the same interface. I'll add a virtual rankingsReady taking a shared_ptr to a const Rankings, with an empty default body like tallied, so a view that doesn't care needs no override. I forward-declare Rankings and include memory for the shared_ptr.

The contract matters most. The engine calls it with null at the start of an analysis, so old rankings get cleared. It calls it once more after the pass, and also when a line stopped the pass. In that case the rankings hold the lines before that one. I use a shared, immutable pointer rather than a reference, because the views keep it. The record stores it and forwards it to the shown view, the CLI keeps it for writeRankings, and the main window keeps it for a ranking window it only builds when the user asks. Tests should check the null at the start, the single call after the pass, and a stopped pass ranking only the earlier lines.